The beacon-mode test for type 15 checks the spot pair flag after a type 12 beacon by demanding it equal exactly 1 or 0. It should only care whether the pair is armed, so it keeps passing whatever nonzero value marks "armed".

Right now, after sending a type 12 beacon with rig.Send(12, 0, 0.0f, 0), the test compares rig.stc.pairArmed to the integer result of a ternary. That ternary yields 1 only when c.atsMode is 0x08 and the signal speed check has not started. That pins the field's exact stored value rather than its meaning. If the field holds some other nonzero value when armed, or changes type, the test fails or compares awkwardly even though the behaviour is right. I'll test the truth of pairArmed != 0 against the plain boolean condition. I won't use a cast or a value-specific match, because this states the intent directly.

The expected logic stays the same. The pair is armed only on atsMode 0x08, and only when the check has not started, since starting it drops the pair. The other assertions stay unchanged, covering cabSignalMode, cabSignalCode and sigDis == 100000.0f. I'll also fold the trailing "dropped once started" note into a comment on the Send call, so the reason for the expectation sits beside the beacon that triggers it.